When the pointer leaves the game canvas, whether onto a panel or into another window, the hotspot it was over stays drawn in its hover frame. The highlight should go out as soon as the pointer leaves. Any token the player is carrying must not move. When the pointer comes back, hovering should light the hotspot again.

The hotspot tests already pin down that hover is never reported as an event and that the frame edges count. Nothing yet covers a MouseLeave reaching the hotspots. Probably the hotspot layer keeps the last known pointer position, so after a leave the spot under it still counts as hovered and keeps its hover frame. The GTK layer now reports MouseLeave when the pointer goes onto a panel. When the panel goes away, it reports a fresh MouseMove with the position. What remains is for TrackPointer to treat the leave as "no pointer here". Then the next Tick drops the hover frame, frame 1 in the test.

The edge case is a grabbed hotspot. Clearing the pointer must not drag the carried token to some off-canvas or sentinel position, so its X has to stay at 300. After Release, moving back to the same point and ticking should bring frame 1 back. That shows the leave state is cleared by the next move rather than sticking. The test pins all three: the hover is unlit, the carried token has not moved, and hover returns.